The test helper that plays another program killed mid-write does not leave the files a real killed process would. It saves and restores the database, its write-ahead log and its rollback journal, but deletes the shared-memory file, so write-ahead-log cases are not realistic. Tests can also only list registrars by opening a file by path, not through a database they already hold.

Right now `OtherProgram::Killed()` snapshots `mFile`, its "-wal" and its "-journal". It then runs ROLLBACK, closes the connection, removes "-shm", and writes the snapshots back so the disk looks as if the process died. A killed process does not delete its shared-memory file. Deleting it means the next opener rebuilds the index from the log instead of finding the one left behind. The new test for a committed write-ahead write by a program that is then killed needs the honest state. So I add "-shm" to the list of files captured before the rollback and restored after `Close()`, the same way as the others. Simply not deleting it would not be enough: a clean close probably checkpoints and may remove or rewrite the log and its shared memory, and restoring the snapshot undoes that. A file that did not exist before is not opened, so it is not recreated.

I also split `RegistrarsInFile` into a thin wrapper over a new `RegistrarsIn(SQLiteDatabase&)`, so a test can read registrars through a connection it holds. The temporary from `OpenFile` lives for the whole call. The tests should show that a killed write-ahead writer leaves the save's registrars, integrity "ok", and no journals beside the file.